The command-line sensor tool cannot start without a display. Today the platform can only come up as a full windowed application, so on a headless machine (a server, a CI runner, an SSH session) the tool fails or complains about a missing display even though it never shows a window. The tool should be able to run as a plain console program that needs no display. In that mode, message and file-selection pop-ups should be answered at once rather than waiting for someone to click.

Right now InitCVIRTE is the only way in, and it always builds a QApplication, stores it in g_app and turns off setQuitOnLastWindowClosed. A QApplication loads a platform plugin, and that plugin is what wants a display. The sensor tool never opens a window, so I'll add a second entry point, InitConsoleRTE, that creates a bare QCoreApplication. To make that fit, g_app has to become a QCoreApplication pointer. The rest of the code needs one way to ask which kind of application it is running under, so I'll add HasWindows(), a qobject_cast of QCoreApplication::instance() to QApplication. I'll declare it in the shared detail header next to TerminationRequested. That's simpler than keeping a separate flag, and it can't drift out of sync with the real object.

There are edge cases around calling the two entry points. Calling the same one twice should still return 0, as InitCVIRTE already does. Mixing them should return -1, because an existing application object can't change kind. Someone else's application object stays -1 in both. The pop-up code must also stop trying to show widgets when there are no windows. If there's no responder and HasWindows() is false, AskMessage writes to stderr and returns 0, and FileSelectPopup returns VAL_NO_FILE_SELECTED, the same as after a termination request. Tests should cover both double-init orders, the pop-ups in console mode with and without a responder, and shutdown, which probably still needs a look to confirm it doesn't assume a QApplication.